When the editor hand-over export fails, for example because the disk is full, or is cancelled, or throws, the partly written mesh or scan file and its folder stay on disk until this copy of the program ends. No program will ever take an incomplete file. It should be removed at once, along with its folder, while the failure is still reported to the user as it is today.

Today ExportEditorTempFile reserves a hand-over path with ReserveHandOverFile, then writes it with ExportTrx3D or ExportVek under a CProgress. It returns the written flag and hands the path back whether or not the writing succeeded. When writing fails or throws, the reserved file and its folder stay held by this copy and are only cleaned up when the copy ends. Some callers may discard the file themselves: the launcher's Run, for instance, discards m_strHandOver when nothing started. But the document function itself should not leave that to others. The fix is to call DiscardHandOverFile, from TempFiles.h, on the path when written is 0. I also wrap the export in a try and discard on any exception before rethrowing, so the progress and text objects stay scoped inside the try.

I still return the path through pPath on failure, because the test checks it and callers may report it. A second discard by a caller then probably just returns false, so that does no harm. The test should run under a small file size limit, 64 bytes, standing in for a full disk, for both mesh and scan mode. It should check that the export returns 0, that the path is not empty, that the parent folder no longer exists, that exactly one message box was shown, and that DiscardHandOverFile now returns false.